The import profile form's report label can wrap the option list in the wrong place. It sometimes breaks right after an option's hyphen, so "-pi3 -ip7" shows as "-pi3 -" on one line and "ip7" on the next. That misleads anyone reading which options will be imported. The label should wrap only at blanks, while the report keeps reading as the same option list.

Today ProfileMemoChange hands the label the raw text: the "导入后的参数：" prefix, the trimmed ParameterTextFor(import.checks), a newline, then profileImportReport(import). The label's word wrap treats an ASCII hyphen as a place it may break, so a long option line can split after the "-" of an option. I will run the whole string through ParameterMemo::shownText before setting it. The label then only ever holds a form with no breakable hyphen, presumably with the hyphen swapped for a non-breaking look-alike. I prefer this to tweaking wrap settings on the label or inserting manual breaks, because the width changes with the window. Putting the conversion in ParameterMemo also lets other views reuse it. The form needs the ParameterMemo.h include.

The tests read the label text, so they must change too. In importReplacesTheSelectionAndSavesNothing I will assert that the shown text contains no '-' at all. That pins down the wrapping guarantee. I will then convert it back with ParameterMemo::exactText and keep the existing checks on the report contents. importReadsAFile needs the same exactText round trip before its contains check. It is worth a look whether exactText is an exact inverse, so that no real character in the report gets mapped back to a hyphen by mistake.